The store's record bookkeeping (key index, live set, dead set, remembered key texts, next id) lives as loose fields on Store that every caller must keep in step by hand. I want them owned together so they cannot drift apart. Opening a store should keep working with and without a snapshot.

Today TryOpen installs a snapshot if one exists. Otherwise it sets store.next_id to 0, so every record comes from the log. Then it sets log_first_id from store.next_id before replaying the log. Once key_index, live, dead, record_keys and next_id move behind store.records, there is no public next_id to reset here. The reset was only ever restating the default. A fresh RecordIndex probably starts its next id at 0, as the old field did, and I still need to confirm that. So the else branch goes away, and log_first_id reads records.next_id(). I keep the comment about the no-snapshot case, since that is still what happens.

Everything else that touched these fields has to go through RecordIndex too. That includes the snapshot install, dropping records past the file ends, vacuum's copy and install, and SnapshotView. A test should open a store with no snapshot and a non-empty log and check that log_first_id is 0 and all records replay. It should also open one with a snapshot and check that log_first_id equals the snapshot's next_id.